The embedded web view hands too much to the desktop. A link of any scheme the desktop understands, such as file shares, local files, remote shells, package installers, help pages or the trash, is passed on and opened in some other program. A page script can send mail links out with no click from the student. New windows have no clear rule either. The wanted behaviour: only web and mail addresses go to the desktop. Mail opened purely by script stays put. Pop-up windows open in-app only for known sign-in origins requested by the app's own pages. Any other new window goes to the browser only when the student clicked, and blank or inline-data windows never open. The tests should fix all of this in place.

Today `decideNavigation` sees a `NavigationRequest` made of four facts: whether the response is a download, the parsed address if any, whether it is the main frame, and whether it came from a link click. The decision table follows from that. A link click in the main frame to a foreign site goes to the desktop. The same navigation by script is allowed in place. Mail and phone links go to the desktop even from a subframe with no click, and a `blob:` of another site is handed out too. Nothing in the request says whether the student acted, so a script-driven `mailto:` cannot be told from a clicked one. Nothing limits the handed-out schemes to the web either.

I am adding a user-gesture flag to the request, and every row of the table now states it. The rows that already exist keep their decisions with the gesture set, except the foreign `blob:`, which is now refused. That shows the new input narrows behaviour only where I mean it to. `mailto:` with no link click and no gesture becomes `refuse`. A main-frame link click to a foreign https site with no gesture still goes to the desktop, because the link click alone marks it as the page's own click. I am keeping the scheme check apart from the gesture check. `smb:`, `file:`, `ssh:`, `apt:`, `ghelp:`, `trash:` and a foreign `blob:` are refused even when clicked, because whether the student asked has no bearing on those schemes. The own-scheme `vellora:` rows, in any letter case, stay refused under every combination.

New windows get a decision of their own instead of borrowing the navigation rules, since a pop-up has other inputs: whether the opener is one of our pages, and the start override. `decideNewWindow` takes the request, the server, the optional start URL, the app scheme and the rules. It returns one of three outcomes: sign-in window, desktop, or refuse. A sign-in window needs an exact origin match with the provider, the server, the start override or our own subdomain. Scheme and port must both match, so http against https, port 8443, 127.0.0.1:9999 and localhost:3001 all fall through. The opener must also be an own page, but no gesture is required, since sign-in flows often open their window from script. Blank, `about:blank` and `data:` windows are refused outright. Everything else goes to the desktop only with a gesture and only for web or mail.

On the host side this probably means the old `isSignIn` helper goes away in favour of the policy call. The engine callbacks need to pass the gesture and own-page facts through, and a sign-in window that wanders off sign-in pages should close. That wiring still needs a look alongside these tests. Log lines about refused addresses should carry only scheme and host.

The failure message in both loops should name the address, and for new windows the opener kind too, along with whether it was clicked or by script. Rows that differ only in those flags would otherwise be impossible to tell apart when one fails.

The tests should pin down the scheme refusals with the gesture present, the mail refusal without one, and exact-origin matching for sign-in windows, including near misses on scheme and port. They should also pin down the gesture requirement for ordinary new windows, from own pages and from elsewhere.